The helper that enters a public session (choose a pack and a car, press the session panel's entry button, answer the list window) is defined locally in one end-to-end test file. Other end-to-end tests need the same steps. It should be shared next to enterOfficialRally rather than copied into each test.

Right now enterPublicSession is a non-static helper in this test file's anonymous namespace. It picks "WRC2008" and "Alder R4 WRC", answers the modal with entryAnswers(password, 0), and clicks cmdPublic on PaneSlot::PublicControls. It then spins until RallyInProgress and expects exactly one answered modal, the list. The shared e2e header already has enterOfficialRally with the same shape. So I move this helper there as an inline function in the e2e namespace. That way any test exercising the public-session layout can reuse it.

In the header, names need qualifying with pb:: (RallyFlow, PaneSlot, testkit::spinUntil) because no using-directive is assumed there. Here I delete the local copy, drop the now-unneeded using of entryAnswers, and add using e2e::enterPublicSession so the call sites stay unchanged. Whether spinUntil is still used elsewhere in this file needs a look before I drop that using too. The existing tests keep asserting the same behaviour: the rally starts, and only the list window is answered.